The application now keeps a history of transmitter states: what a read brings in and what a write leaves behind. The simulator-driven window test doesn't check this. It also has no way to keep each test's history apart from the others or from the user's real one. The history should be isolated per test, and the edit/write/read-back test should confirm the history records exactly the right states.

Right now TestSimWindow::init starts the simulator, creates a MainWindow and offers it the port. Nothing points the window's history at a private place. Every test would then pile entries into one shared location, and counts would depend on test order and leftovers. So I give each test its own QTemporaryDir, held in a member so it survives until the next init replaces it. I set ZQCONFIG_HISTORY to its path before the window is constructed, because the store probably reads that variable when it is created. A fresh directory per test keeps counts exact without any cleanup code.

In editsAreWrittenAndReadBack, I first call waitForWrites on historyStore(), since saving may happen off the main path. After that the entries should be exactly two, newest first: the "write" and the earlier "read". I open each entry's file and parse it with historyState. I check sub1: the read entry should hold before.sub1, and the write entry should hold the edited value. If the file fails to open, the helper returns -1000 so the comparison fails visibly. Checking the exact count of two also pins down that nothing is recorded twice.